Exporting a dictionary-coded column whose dictionary is not converted up front is slow. Each cell looks up its text and converts it on its own while records are written. Those columns should export as fast as the other byte columns, with identical output, including texts of any length and null cells.

Today `planColumns` gives a Code source the Bytes lane only when `m_encodedOf[f]` holds a whole-dictionary encoding. Otherwise it falls to Lane::Slow, where `gather` only prefetches `dictionaryText` for each row, and the write step probably converts one cell at a time. Each text is used about once, so that costs a call and a fresh cursor per cell. I will put these columns on the Bytes lane with a `texts` flag. `gather` will convert the batch's texts one after another into a new per-batch sink, `m_texts`, cleared each batch. Each value packs the text's offset with its length shifted by 32, and nulls get length zero. Encoding the whole dictionary is the obvious alternative, but it wastes work when most entries are never exported.

The sink can reallocate while it fills. So each texts column's `base` has to be set after the loop, and `room(kShortText)` has to keep a short block readable past every start. `writeBatch` must not take the usual tail-copy path for these columns, and the constructor should reserve `kShortText` of record room for each Code field. Tests should cover nulls, texts shorter and longer than `kShortText`, several batches in a row, and mixing encoded and unencoded dictionaries. The output should match the old path byte for byte.